After the class hall's chat drops out of the room and enters it again, it replays only one batch of history, at most 100 messages. Anything said earlier in a longer loss disappears without notice. If a second loss happens before a replay finishes, what that replay had not yet received is lost too. A flower's place in the replay is guessed from where it falls. The window should replay every line said while it was out, back to the last line it showed, each exactly once and in the room's order. When that history cannot be fetched, the window should say that earlier lines are missing.

Today `reenterRoom` reopens the replay and makes a single `getMsgHistoryOnline` request up to the entry time, capped by `kReplayLimit`. It starts a timer guarded by `m_replaySerial`, and the timer calls `closeChatReplay` if the replay is still open. The header says the replay closes at the first member answer after the history, or at the time-out. The replay therefore depends on ordering: history and live lines are told apart by time and position, and a flower takes the time of the timed line before it. A loss of more than one page is cut off at the newest 100 messages, with no sign of it. A second reentry while a replay is open simply closes that replay.

The relay can tell me where a history answer's chat begins and ends. It gives the answer's code, its message count, the oldest time, and the time of each chat line. I would rather act on those facts than keep guessing from the member answer. I will add one slot for the start of an answer and one for its end, both filtered through `acceptRoomEvent`, and pass them to `LessonChatReplay`. When a page ends, the replay reports whether another page is needed, and if so I ask for it. The request and its time-out move into one helper that asks from the replay's own page start with its page limit. Every page gets a fresh serial, so a stale timer cannot close a later page. When a timer does fire, it shows what the replay holds through `close()`. The constant in this file goes away, because the page size now belongs to the replay.

The replay logic handles the edge cases. A page with fewer messages than the limit means the room said nothing earlier. An answer whose code is not the found code cuts the replay. Flower times come from the answer when the counts match, and otherwise fall back to the timed line before the flower. An unknown entry time asks for history up to now. A reentry during an open replay cuts it, and the next replay reaches back to cover the earlier loss. The number of pages is capped, and hitting the cap ends in a missing-lines note. I still need to check that the relay's history signals are connected to the new slots.

Tests on the plain replay class should cover these cases: a multi-page loss replayed in order with no duplicates, a short page ending the replay, a wrong code or a time-out producing the missing note, flower timing when the counts do and do not match, a second loss while a replay is open, and the page cap.